When a coach turns on deinterlacing in the video control (TVN_DoDeinterlace), the picture on screen is clean, but an exported video still carries the combed fields of the interlaced source. The export should give each frame exactly as the control shows it, deinterlacing included, the same way it already follows rotation, mirroring, chroma and range. The export test for every kind of clip should cover an interlaced clip. It should also confirm that, once an export reports it has ended, the exporter is no longer busy, so the next export can start straight away.

The export test already runs a table of clip kinds: portrait phone, 4:4:4 chroma, ten-bit HEVC, mirrored, scaled WebM and others. For each row it builds a control on the clip, exports, and compares every output frame with the control's own picture from TVN_GetFrameAsIPic, scaled to the file's size. The mean difference must stay under 4.0, and it must stay above 8.0 against the mirrored picture. Nothing in the table is interlaced, and the control's TVN_DoDeinterlace switch is never turned on. So if the display deinterlaces and the export does not, the suite cannot tell.

The cause lies in how the export reads the clip. SlowMotionFrames builds its own FrameSource::Options inside its constructor, setting only keepFramesAround to false and planar to true. No option says "deinterlace as the display does", so the export's frame source has no way to follow the control's setting. I am giving FrameSource::Options a deinterlace field. SlowMotionFrames will take the options from its caller and add its own two settings on top. I could have passed one extra bool instead, but taking the whole Options means any later display setting reaches the export the same way, with no new constructor argument each time. The export code that builds SlowMotionFrames probably needs to copy TVN_DoDeinterlace into those options when it starts. I still need to check that code path and any other place that constructs SlowMotionFrames.

For the test I need a clip that is really interlaced, and one where deinterlacing makes a measurable difference. makeClip's options cover size, frames, key interval and pixel format, but nothing that weaves fields. So I will add a small helper that calls ffmpeg directly. It takes testsrc2 at 50 frames a second and merges field pairs with tinterlace. It encodes with libx264, the interlaced DCT and motion-estimation flags, a key interval of 5 and yuv420p, and keeps 12 frames so it lines up with the other rows. The moving pattern leaves comb marks wherever it moves, which is what the control's deinterlacer removes.

The row needs two new settings: whether the control deinterlaces, and its own tolerance. Combed fields left in an export cost a mean difference of 3 or more against the deinterlaced picture. Under the existing 4.0 bound, such an export could pass by accident. I will keep 4.0 as the default and use 2.0 for the deinterlaced row. That bound still allows encoder loss but rejects combing. Each row sets TVN_DoDeinterlace from its flag and then calls TVN_ReDraw, the host's way to make the display take the setting up. That way the control's own reference picture is really deinterlaced before any comparison is made. The mirror check stays in place for this row as for the others.

There is a second, smaller point about ending. exportTo waits until the finished or failed signal has set an outcome. Nothing then checks that the exporter has let go. If busy() were still true at that moment, a host that starts the next export from that signal, or just after it, would be refused. When the wait succeeds, I will assert that busy() is false. When it times out, that assertion is skipped, because the timeout is already reported through the empty outcome.

Together, the test should pin down three things. An interlaced clip with deinterlacing on exports within 2.0 of the control's picture on every frame. Every other kind of clip keeps its existing bound. Any export that has reported an outcome is no longer busy.